The Print dialog offers no way to print to a PDF file, so on a machine without any printer a user cannot print at all. Printing to a PDF should be offered, and the file should be proposed in the folder where the save dialogs start.

Today CommonDialog::ShowPrinter fills a PrintDialogRequest with only the flags and the owner form. RunPrintDialog ignores that request and calls ChoosePrinter(parent), and its comment says outright that printing to a file is not offered. ShowSave already works out a start folder. It uses the default save folder, falling back to the backend's documents folder when there is no installation. I want the PDF proposal to land in that same place. The request can carry a pdfFolder computed with SaveStartFolder(DefaultSaveFolder(), DocumentsFolder()), and ChoosePrinter can take that folder. This is better than letting the Qt side guess its own default. It keeps one rule for where the program writes, and it keeps the choice in the backend-neutral layer where the test backend can observe it.

ChoosePrinter needs a new parameter. The ShowPrinter doc comment should say that PDF is offered and is the only choice when the system has no printer. The existing test only covers save dialogs, so I'll widen it to dialogs in general. With no installation, ShowPrinter should record exactly one print request whose pdfFolder equals the documents folder, just like the save dialog's initDir.